The UI tests lean on two separate helper headers. One lives with the ui tests and one with the dialog tests, and they use different namespaces (uitest and dlgtest). Tests in other directories reach them through relative paths such as "../ui/". I want one shared set of UI test helpers that every test directory can include the same way, so that new tests don't have to pick a helper or work out a path.

The spin-button test includes the ui-local helper header and calls uitest::initOnce() and uitest::commitText() to set up the application and to type full-width digits into the port edit. The dialog tests also pull a second header for dlgtest::BoxAnswerer and dlgtest::ModalWatch. The app and log tests include "../ui/UiTestUtil.h" from a sibling directory. Those relative includes are fragile, and the split namespaces break up what is really one set of modal and input helpers.

I'll put all of it in one header, Modal.h, under the existing testsupport namespace, which already holds the loopback and temp-dir helpers. Tests then include it by bare name. initOnce becomes initUiOnce, because inside testsupport the bare name would be ambiguous. commitText, whenModal, BoxAnswerer and ModalWatch keep their names and just move namespace. This file only needs its include and two call sites renamed. The behaviour it checks does not change: the garbage text stays in the edit, the position keeps 8080, and the full-width string stays as typed. The tests should still pass unchanged. Modal.h's directory probably needs adding to the include path of every test target.